The span-intersection routine `IntersectSpans` is a hot path, and its main loop does more work per step than it needs to. It keeps separate index counters for each input and rebuilds every load address from them. It also compares the two current right ends twice: once to pick the overlap's end and again to decide which input advances. I want this loop to do less per step while producing exactly the same output for every input, including empty and edge-sized lists.

Right now the unrolled part of `IntersectSpans` tracks progress with `i` and `j`. Each step loads the look-ahead spans at `a + 2 * (i + 2)` and `b + 2 * (j + 2)`, takes `r` as `std::min` of both right ends, and then compares `RightOf(x0) < RightOf(y0)` again to decide which counter to bump. After the loop, the tail converts the counters back into pointers before running the plain two-pointer merge. That is extra index arithmetic on every step, plus a comparison done twice.

I'll drop the counters and advance `a` and `b` themselves, by 2 on one side and by 2 minus that on the other, using `stepA` derived from `aFirst`. Look-ahead loads then become constant offsets (`a + 4`, `b + 4`). I read both right ends once into `xr` and `yr`, compute `aFirst`, and choose `r` from them with a branch-free select keyed on `aFirst`. When `xr < yr` that gives `xr`, otherwise `yr`, which is the same as the minimum. `aEnd` and `bEnd` move to the top of the function, the step count comes from `std::min(aEnd - a, bEnd - b) / 2 - 2`, and the tail loop simply continues from wherever the pointers stopped. The exit behaviour should match the old `min(n - i, m - j) - 2` check. The subtraction yields a signed value stored into `size_t`, so I need to be sure the remaining count never drops below 2 inside the loop. The outer `n > 2 && m > 2` guard and the per-batch bound should keep that true.

Tests should compare the output against a simple reference merge on random span lists. Lengths of 0 through 3 on each side matter so both the fast path and the tail get exercised. I also want equal right ends (where `b` must advance), touching spans that give empty overlaps, and a long list against a short one.